The in-memory test drive moves files to the trash with its own private copy of the naming and ordering rules, not the ones the home trash uses. Tests that pass on it therefore say little about the shared trash logic, and the two can drift apart. Tests also cannot put leftovers into the trash beforehand, such as a record whose file never arrived, a record emptied by a cut, or a stray file. The memory drive should send its files through the same trash logic, and tests should be able to seed the trash, so that naming collisions are covered.

Today `MemoryDrive::MoveToTrash` does all the work itself. For each path it calls `steps.Moving`, resolves the key with `Find`, fails with ENOENT if nothing is there, and claims a name through `ClaimTrashName`. That function tries the base name, then base.2, base.3 and so on. It skips a name when a file already sits under "trash:files/", or when a record exists whose text differs and still contains a "\nPath=" line. Otherwise it writes the record. After that comes one `steps.Flush()`, then the moves. A record is dropped again if the flush failed or the source has disappeared. The logic is sound, but it duplicates what the home trash has to do, and a fix in one place would not reach the other.

I want the memory drive to call `platform::MoveToHomeTrash` from platform/home_trash.h and give it only the storage primitives. A small `MemoryTrash` class implementing `platform::TrashFolder` does that. `Where` returns the key from `Find`. `Ready` is always true. `RecordOf` builds the same "[Trash Info]\nPath=..." text as before. `WriteRecord` refuses a fresh write over an existing record. `PathLine` pulls out the "Path=" line, or returns an empty string when the record is missing or has no such line. `FileTaken`, `RemoveRecord` and `MoveIn` work on the "trash:info/" and "trash:files/" keys. `MoveIn` reports `kTaken` when the file slot is occupied and fails with ENOENT when the source is gone. `Elsewhere` returns false, since the shared routine should never ask the memory drive about it. Adapting at this level, rather than keeping `ClaimTrashName` and calling parts of the shared code, means the records-before-moves ordering and the take-over rules live in one place. I still need to check that the shared routine keeps the flush-then-move order and turns a failed flush into `kTrashNotDurable` the way the old loop did.

`MemoryTrash` needs `Find` and `Move`, which are private, so `MemoryDrive` makes it a friend. The `ClaimTrashName` declaration and definition both go. `MemoryTrash` holds references to the drive and the `State`, and it only lives for the duration of one call, so that is fine.

For seeding, `MemoryDisk::Write` has to accept keys that start with "trash:". Those keys are not Windows paths, so they must skip `winpath::Components`. I commit a node straight under the key and make the state durable, matching what the doc comment says `Write` does for ordinary files. That comment in the header needs a line saying trash names are taken as `Snapshot` gives them.

The edge cases are about naming. A record that names this same file, left by a run that died before the move, should be taken over. So should a record a cut left empty. That depends on `PathLine` returning an empty string there and on the shared routine treating an empty path line as claimable, which I expect but should confirm. A record naming another file must be left alone and the next number used. A file without its record blocks its name too. When the base name holds a file and base.2 holds another file's record, the file must land at base.3.

The test should build a table of those leftover states. In each case it writes C:\Bulls\A, moves it to the trash and expects an empty reason. Then it compares the whole `Snapshot` with the leftovers plus exactly the new file and its record under the expected name. That shows both where the file lands and that nothing belonging to another file was touched.